Network-status messages have no shared way to be shown. Callers that report going offline or back online each need their own overlay. We want one helper that shows a brief text-only overlay over a given view. It should stay 3 seconds for users whose first preferred language is Simplified Chinese and 5 seconds for everyone else. That keeps the notices consistent across screens.

Today ZVRCheckNetwork only probes. It reports whether the internet is reachable and by which path, and isServiceAvailable checks whether "ServerHost" accepts a connection. Nothing in it shows the user anything, so every screen that wants to announce a status change has to build its own HUD. I'll add a static showNetworkStatusMessage(text, view). It puts a ProgressHUD on the view in Text mode with the message as the details label, then hides it after a delay. The delay comes from a separate networkStatusMessageSeconds, so it can be tested without timing the HUD. That function compares Toast::preferredLanguage() with "zh-Hans" and returns 3 on a match, else 5. Reusing Toast's language lookup saves me from parsing "AppleLanguages" a second time. If the view is null, the helper returns early and does nothing.

The header needs a forward declaration of QWidget and a comment that states both the 3 s and 5 s rules. The test should set AppleLanguages to en first and expect 5. It should show a message on a plain QWidget and check that exactly one HUD exists and that it is in Text mode. Then it should switch zh-Hans to the front and expect 3. The test environment probably also needs the database singletons reset between tests; that still needs a look.